The render-texture blur functions hide their side effects from callers. The state each one leaves behind (bound texture, viewport, the clear of the frame, depth test, blending, current colour) is written only beside the implementations, and the declarations say nothing. Anyone composing frames from the header cannot see what state changes underneath them. The header should carry each function's full contract.

Today the implementation file holds the contracts as comments. create_blank_texture notes that the new texture stays bound. copy_to_render_texture warns that it wipes the frame, restores the whole-window viewport and leaves render_texture bound. draw_radial_blur gives the per-pass square and alpha and lists what it leaves on and off. The declarations have no comments at all, so a caller has to open the source to learn, for example, that copying clears the frame, and that anything meant to show must therefore be drawn afterwards.

I am moving each contract onto its declaration, with create_render_texture and delete_render_texture covered too. The implementation file keeps only short notes on how the code works: the clear's consequence, and the pass geometry stretched over the window. That way there is one place to keep in step, not two. The header will also list leftovers the old comment omitted, such as texture generation, GL_MODELVIEW being current, and lighting and fog applying to the passes. I still need to confirm each of these against the body of draw_radial_blur before stating it. No behaviour changes, so there is nothing new to test beyond a build.